Committing a large file through AtomicFileWriter stalls at the end. Everything written stays buffered until Commit's flush, so that flush waits for the whole file to reach the disk at once. Writing should overlap with the incoming data, so Commit only waits for the last portion.

Right now WriteAt loops writing the span into the temporary file, then advances end_ to the furthest byte written. Nothing pushes data toward the disk until Commit flushes. With a big file, the kernel holds many megabytes of dirty pages, and the flush pays for all of them in one go. I want to start writeback as the data arrives. I'll track how far I've already handed off in a new member, writebackStarted_, declared next to end_ in the header and starting at zero. Once end_ is at least 8 MiB past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the gap and move the mark up to end_.

I'm not flushing the data to disk on each step, because that would block the caller on every chunk. SYNC_FILE_RANGE_WRITE only starts the writes. It is a hint, so I ignore its return value, and real errors still come back from Commit's flush. Writes at earlier offsets in WriteAt don't move end_, so the mark only ever grows. A test should check that a file much larger than 8 MiB, written in pieces, commits with identical contents.